Applying field rights on the bill window is slow when the rights dataset has many rows. For every "FTableName" row the window is searched from scratch for the header editor named "TE" plus the row's index. On a large form this means many full walks of the widget tree each time rights are applied. The editors should be found without repeating that walk for each row. Which editor each row reaches, and how it is made editable or read-only, must stay exactly as it is today.

Today ApplyFieldRights loops over the rights dataset. For each row whose table type is "FTableName" it calls findChild with "TE" plus the index and then passes the result to SetEditable. findChild is a recursive search of every descendant, so the cost is rows times widgets. With many rows and a window full of editors this becomes noticeable. The fix is to walk the window's children once before the loop, index the editors by object name, and look up each row's editor in that index.

One thing needs care. findChild returns the first match in its own search order. If two widgets share a name, I can't be sure that a flat list from findChildren puts them in the same order, so taking the first one I meet could pick a different widget than before. I will keep only names seen exactly once. Any name seen twice goes into a separate set and is dropped from the index. On a miss, whether the name is duplicated or absent, I fall back to the original findChild call. That keeps behaviour identical and still removes the repeated walk in the normal case. I filter on the "TE" prefix so the index stays small.

A widget created during the loop is still found through the fallback. The price rule and the editable condition do not change. A test should check that a uniquely named TE editor gets the same SetEditable result as before. It should also cover a window with two widgets sharing a TE name and confirm that the widget findChild would return is the one that is affected.